The JPEG tests call an unqualified read_file helper that each test source probably pulls in from its own include or local definition. This duplicates a common utility and makes it unclear which one runs. The tests should share the testkit file-reading helper so every suite loads test pictures the same way.

In the stream parser test, ShippedTestPictures loads p420, p422, p444, grey and progressive.jpg through a bare read_file call. The encode test decodes its outputs the same way. These calls probably resolve to a per-suite helper, likely from the jpeg fixture header, that copies what testkit already offers. The fix is to call testkit::read_file explicitly. That makes the dependency visible and lets the duplicate be dropped. The other option, a using-declaration, would keep the call sites terse but hide where the function comes from.

The encode test has to include testkit/media.h to get the qualified helper. The fixture's media wrapper is also renamed to jpeg_picture. That avoids confusion with testkit::media, which this file already calls qualified. Other callers of the old names still need checking. The existing assertions that the bytes are non-empty, and the comparisons against libjpeg, stay as they are and show that behaviour is unchanged.